There is no way to log out today. Once a browser or script holds a session cookie, that session stays valid until the password changes, and sessions are about to last much longer than before. Users on a shared machine, or scripts that log in for one job, need to end their own session on request. The API should offer a logout call beside the login call. It should be a command like login, and it should work even when the session is already invalid. Its answer should tell the client to drop its cookie.

The API side treats login as a special route. findRoute compares the call against kLogin.name before it searches kRoutes. isCommand counts kLogin as a command, so it needs POST and must pass refuseCommand. respond lets login through the gate check and then hands the parsed body to logIn together with the client address and the gate. Nothing on the Gate interface ends a session. That is why I am adding a logOut(request) member to Gate. It returns the Set-Cookie line that clears the cookie, and RequestHandler implements it on top of sessions_.close. The pages get their own logout route separately.

Logout can't be an ordinary entry in kRoutes. Those routes take only the body and are awaited, but logout needs the request and the gate, just as login does. So I am adding a second fixed route, kLogout, next to kLogin. findRoute will check both own routes in one small loop, and isCommand will accept either. In respond, logout must skip the 401 check. A stale or unknown cookie should still get a clean answer and a cookie-clearing header, not an error that leaves the cookie behind. Logout is still a command, so the POST requirement and the Origin/JSON checks in refuseCommand keep applying. A cross-site page therefore can't end someone's session with a plain link. The reply is 200 with {"ok": true}, and the Set-Cookie line from gate.logOut goes in the response's cookie slot.

Edge cases are a request with no cookie, one with several cookies, and a server with no password set. In every case the call should still answer 200 without erroring. Tests should pin down a few things. A POST to logout without a valid session returns 200, not 401. A GET is refused by the method check. A cookie that has been logged out is refused afterwards. The answer carries a Set-Cookie that probably expires the cookie at once.